When a signal interrupts the wait in `MessageQueue::Wait`, the poll restarts with the same timeout it started with. A caller asking for, say, a 500 ms wait can therefore block well past its deadline, and with repeated signals it may never time out. The wait should end at the caller's deadline no matter how many signals arrive, and an interrupted poll should wait only for the time still left. A queued message should still end the wait at once, and the non-blocking source check in `DispatchOne` should keep its current behaviour.

Today `Wait` computes `timeout` once per pass, as 0 if messages are queued and otherwise `deadline.RemainingMs()`. It then loops on `poll` while it returns negative with `errno == EINTR`. The timeout is never recomputed inside that retry loop, so each signal restarts the full interval. That is the overrun. `PollSources` has the same retry loop, but it is only ever called with 0, so nothing goes wrong there. Still, it is a second copy of the EINTR handling, and its `timeout_ms` parameter suggests it could block when it never does.

I want one place that polls against a deadline and, after EINTR, retries with whatever time remains. I'll call it `PollWithDeadline`, taking the fds, the count and a `PollDeadline`, with `PollDeadline(0)` meaning "don't wait". Recomputing the timeout inline in `Wait` would fix only that caller and leave the duplicated loop in `PollSources`. Making the retry go back to the outer loop in `Wait` would re-collect fds from every source on each signal, which is needless churn.

`Wait` passes `PollDeadline(0)` when messages are queued and `deadline` otherwise, so a queued message still returns immediately. `PollSources` loses its parameter and always polls with a zero deadline, so `DispatchOne` calls it with no argument. Once both loops are gone, `errno` is probably unused here and `<cerrno>` can go, but I should check that first. The helper's conversion of remaining time must handle an infinite wait, if `Wait` supports one, and must never pass a negative value that `poll` treats as "forever" once time runs out. A test should send a signal repeatedly during a timed `Wait` and assert that it returns with the timeout code close to the requested time. It should also check that a queued message makes `Wait` return without blocking.